A progress bar, such as the one showing how far a video render has come, does not give screen readers a value they can read. Blind users cannot tell how far along the work is, and they hear nothing as it advances. The bar should read as a value from 0 to 100, announce each change, and stay read-only for assistive tools.

The accessibility layer already fixes several things Qt gets wrong. One of them is that a scroll bar's value is its view's position, and a view that cannot scroll has no value at all. A ProgressBar with Accessible.role set to ProgressBar gets no such treatment. Probably the node's valueInterface is missing, or it exposes the control's raw from/to range (0 to 1 here) rather than a percentage an AT-SPI reader can speak. I want the node's value interface to map the bar's position into 0 to 100, whatever its from and to are. It should read the live value each time rather than caching it, so a change in the bound property shows up at once. A ValueChanged event should go out when the position moves, and setCurrentValue should be ignored, because a listener has no business moving a render's progress. Whether this sits beside the scroll bar handling or somewhere else still needs a look.

The header comment that lists the corrections gets one more entry: a progress bar's value is how far it has come, 0 to 100. The test binds value to a property of the root, starting at 0.25. It checks a minimum of 0, a maximum of 100 and a current value of 25. It then sets the property to 0.6 and expects 60 straight away. It waits for a ValueChanged event on the bar, and finally tries to set the value to 10 and confirms it still reads 60.